The printer simulator's request handler does nothing useful with the "do enter_ota" request. A real printer answers it by restarting in its update mode: its TCP connection drops and it stops listening for a while. The host's "dfu" then arrives on a fresh connection. Today the simulator stays connected, and a firmware package that was opened with "dfu" is thrown away as soon as its connection closes, even if no section has arrived yet. So the real update flow cannot be exercised. The simulator should act like the real printer, and the restart length should be configurable in the profile.

Right now handleDo treats "factory_default" and "dfu" but has no branch for "enter_ota". The connection cannot learn that a restart is due. The package state also keeps a single owner id. When that connection closes, close() calls endPackage(false, out) whatever the package's progress is. In tick() and deadline() the idle and start-wait timers only run when the package's owner equals id_. A package whose connection has closed therefore can never be finished or expired by anyone.

For "enter_ota" I'll set ev.restart when profile.otaRestart is above zero, and put the restart length in milliseconds into rq.detail. The simulator acts on the flag: it drops the TCP client after flushing the reply, closes the listeners, and binds them again after otaRestart. A value of 0 means the printer stays connected. For the package I could tie it to some session id that carries across connections, but there is no such identity. A simpler marker does the job. When the owning connection closes before the first section (sections == 0), I'll set the owner to a sentinel kNoOwner = -1 and keep the package. Once sections have started, losing the connection still ends the package as before. tick() and deadline() then accept either the own id or the sentinel. This way the kPackageStartWait timer keeps running on whichever connection is alive, and a package nobody picks up still expires.

I need to check whether the code that handles sections takes over a package whose owner is kNoOwner and assigns it the new id. If it doesn't, that code needs a change too. Tests should cover four things. A "dfu" followed by a disconnect and sections on a new connection completes the package. A package with no sections expires after the start wait even when no connection owns it. A disconnect in the middle of a package still aborts it. "enter_ota" with ota_restart = 0 sets no restart and adds no detail.